When the main thread finishes a step handed over through Synchronize, it wakes the waiting worker while still holding the lock. The worker then wakes only to block on that lock. The worker should find the lock free when it wakes, without any risk of waking on a condition that no longer exists.

Today each TPendingStep carries its own condition_variable, and that step lives with the worker that called Synchronize. ServePending therefore has to call notify_one inside the lock. Once Done is set, the worker may return and take the condition with it, so a notify after unlocking could reach freed memory. The cost is that the woken worker runs straight into the mutex the main thread still holds. I move the condition into a wait slot that the main thread owns and reuses. Slots_ is a deque that never shrinks, so slot addresses stay valid, and FreeSlots_ is a vector of free slots, which needs <vector>. Synchronize takes a slot under the lock and gives it back under the same lock once its wait returns.

A late notify_one therefore always reaches a slot that still exists. If the next worker has already reused that slot, the notify is only a spurious wake for it, and the Done predicate absorbs it. I considered a shared_ptr per step, but that allocates every time. A single shared condition would need notify_all, which wakes every waiter instead of one. The slot count grows to the highest number of concurrent waiters and stays there. A test should run many Synchronize calls from several workers at once, including steps that throw, and check that each worker returns only after its own step has run and gets its own failure back.